When a test run crashes, the Python server that serves the test sites keeps running as an orphan. It holds its port and piles up across runs. The site server should end whenever the test process ends, even when a test aborts.

Today the TestSites constructor starts server.py with g_subprocess_new, with stdout piped. That only asks for a plain child. The destructor probably terminates it on a clean exit, but a crash or a kill of the test binary skips that cleanup. The child is reparented and lives on. I want the kernel to kill it when its parent dies, so I set PR_SET_PDEATHSIG to SIGKILL through prctl in the child before it execs. A GSubprocessLauncher is the way to run a child-setup function, so I build one with the same stdout pipe flag, give it a capture-free lambda, spawn the same BRIVOK_PYTHON and script arguments, and then unref the launcher. This needs sys/prctl.h and csignal. The existing failure path on a null process_ stays as it is.

One caveat: the death signal follows the parent thread that spawned the child, not the whole process. If the test spawns it from a worker thread that exits early, the server would die too soon. Here it is probably the main test thread, but that is worth a check. A check for this would crash the test binary deliberately and then confirm that no server.py process is left holding the port.